The experiments window shows a run's results only as text in the report memo. It is hard to see at a glance how the six methods compare. We want a chart beside the report that shows the last completed run, including the optimum when it was compared. The chart should be emptied when a new run starts and should stay in place when the memo is cleared.

Today TFormExp::Ejecutar returns early when something is wrong. Otherwise it puts up the wait cursor, calls EjecutarExperimentos with the texts, the trace file, the draws, datos_ and a progress callback, and appends the joined report to Memo1. Nothing visual comes out of datos_. I want to put the memo in a tab next to a chart tab. A helper, PonerPestanaGrafico, wraps Memo1 in the constructor and returns the chart panel, which I keep as a raw pointer. I use a raw pointer because Qt owns the widget through its parent. The header only needs a forward declaration.

In Ejecutar I empty the chart before the run and fill it afterwards from datos_, textos.CompararOptimo and textos.NExp. That way a run that fails part way, for example when the file access is denied, leaves the chart empty rather than stale. The memo-clearing button stays untouched, so the chart survives it. A test should check the tab titles and order. It should check that the chart data equals the chart builders' output with and without the optimum, that the chart survives clearing the memo, and that it is empty after a failed run.